When a fit carries a trait analysis (covariates on the class means, with a Box-Cox or log transform), the starting points for the model search ignore it. They are scaled from the raw trait rather than from the analysed values. The quasi-random starts also do not vary the analysis's own entries, the covariate betas and lambda1. Starts should be drawn on the analysis's scale and should vary those entries around their initial values within their bounds, so that the search covers those dimensions too.

Today the start machinery knows only the slots up to NPAR_USED. Its trait summary comes solely from the sample tables. It sorts the values, takes their mean and variance, records the spike, and those numbers size the spreads for the means, variances and polygenic effect. With an analysis active, the likelihood now works on transformed residuals, so summarising the raw trait gives spreads of the wrong size. In QuasiRandomStarts every entry gets a spread, but no branch covers indices beyond NPAR_USED. The betas and lambda1 fall through to whatever the default spread is, and that probably leaves them fixed at their starts.

I'll add a second trait_summary that takes a vector of values and a spike count. It builds the same summary as the sample version: sorted floats, mean, and variance divided by n. When the vector is empty, mean and variance stay 0. The caller passes the analysis's residuals and a spike equal to the analysed count minus the number of residuals. For the extra entries I'll use a linear spread of EXTRA_SPREAD_STEPS (5) steps either side of the base value, clamped to low and high. These entries have no natural scale that the trait summary could give, and the step is the one per-entry scale the ParamVector already carries. A zero step collapses the range to the start value, which is acceptable.

Alongside this, the fitter has to expose the analysis and its user parameters, and the fitter class has to use both. A test should check the new summary against a small hand-computed set of values: sorted order, mean, population variance, and the spike passed through. It should also check that an extra entry's spread is bounded by its limits when the start lies near one of them.